A file saved from a meter's settings does not always load back. Some ranges a loaded file may hold are about to be narrowed to what the operator can type, yet a meter can report a value outside them, and a field's "not set" value is refused as well. The reader and the check also disagree on some text: reading goes by the key's form, checking by the number-field parser, so text such as "1e-400", "INF" or "NAN" is not treated the same by both. Saving should bring each value into a range the file can hold, tell the user what it changed, and accept a field's "not set" value, so that every saved file loads again.

Today a row with a Within range is checked in Check by running ReadNumberField over the key's text with the row's Range. KeyValue, though, reads the same text through a switch on the row's Form, using an integer parse for Integer keys and so on. Those are two parsers for one key, so the number that passes the check need not be the number stored. I will make KeyValue read any ranged key with ReadNumberField over an unbounded range that keeps the row's whole flag, and store "-0" as 0. The file's header comment should then say that the checked and the stored number are one.

For saving I would rather limit the record than widen the ranges, because the narrower ranges are what keep editor-refused values out of a load. So each row gets an optional unset value (HasUnset, Unset) that the key may hold besides its range, and an optional Limit hook that maps an out-of-range value first, for example to its magnitude. A new Limit on the map walks the written rows that have a range and whose condition holds. It moves any value out of range to the nearer end of the range. When that end is not itself in the range (an exclusive end), or the value is no number, it uses the row's default instead. It returns each change as entry, old value and new value so the save can name them. A templated overload takes a trivially copyable record, as the other record calls probably do, and FieldNumber reads a field as a double.

There are some edge cases. For a 32-bit real the end has to be the float nearest to it on the inside, since otherwise rounding pushes it back out. A subnormal float should count as the 0 next to it. Check must let the unset text through. A fuzz test should vary a meter's record, save it and load it back, and require that each key gives back its field or that the save's message names it.